A Conv followed by a Clip, or by a Sigmoid and Mul that together form SiLU, still runs as separate nodes and writes its intermediate planes to memory. These tails should fold into the Conv's epilogue, with results bit-identical to the unfused graph.

Today run_conv fills a ConvEpilogue from the node's activation word and its slope word, read as one float for leaky ReLU. It also picks up the optional bias table. The graph pass will now fold a Clip into the Conv. It tags the Conv with kConvActClip and packs both bounds into that same slope word: the lower bound's float bits in the low half and the upper bound's bits shifted up by 32. The epilogue then calls vec_clip with clip_lo and clip_hi. So the runner has to unpack both halves. Otherwise both bounds stay 0.0f and every non-NaN output collapses to zero.

I reuse the slope word because a Clip-fused Conv never needs a leaky slope, and this leaves the node layout alone. I take the low half through the existing attr_f32 path, which probably reads only the low 32 bits; that still needs a look. I shift the high half down and convert it with word_f32. SiLU needs no extra attributes.

Still to check: whether cpu_i8_conv1x1_fused, which receives the raw node words, handles the new activation values or needs to reject them.

A test should run Conv followed by Clip with distinct, nonzero bounds, including NaN inputs, and Conv followed by Sigmoid and Mul. Each should compare bit for bit against the unfused graph.